When a layout screen is centred, elements built ahead of time reach the view by two roads: those built on the load queue during an open, and those built on the main loop while the screen's settling pause runs. Each road decides differently whether its prepared data still fits, and the open's decision probably ignores the light or dark background style. Stale elements could then be shown. Elements built during the pause should also never be skipped or overtaken by the refresh that ends it. Prepared data should be used only while the document, its content, its display edits and the background style still match.

Today `centerOnLayoutContent` asks `VKMLayoutPreparer::shared()->take(*layout, transientEditActions())`, and the preparer decides whether the open's data still holds. If it does, the view gets `refreshLayoutRenderDataWithLayers(elements, overlays)` and the fit delta comes from the prepared data. Otherwise the view refreshes background-only and two tasks go on the main queue. The first is an `asyncAfter(kRefreshDelayTime)` that clears a shared `paused` flag and calls `refreshLayoutRenderDataWithPrepared`. The second is an `async` that calls `prepareLayoutRenderData` only while `paused` is still true. The screen's road thus has its own check, and the two tasks are joined only by a flag.

Two things bother me here. First, the check for stale data is split: the preparer checks the document and the edits, and I think it does not check the background style. Second, the flag means the build is simply dropped if its turn of the loop comes after the pause has ended. Nothing makes the build come before the refresh; that rests only on the order of the queue. I want one check that lives on the prepared data itself, so that either road answers the same question. The question is whether this document, with unchanged content, the same display edits in the same order, and the same background style, is what the data was built from. So the preparer's `take` loses the edits argument, and `centerOnLayoutContent` calls `holdsFor(*layout, transientEditActions(), VKMLayoutView::isDarkBackground())` on what it took. If that fails, it drops the data and fits from scratch with `VKMLayoutResizeHelper::sizeLayoutToFitContents`. The fit delta becomes optional, because data prepared on the screen's road has none to give, so I fall back to sizing whenever it is missing. When the data holds, I hand it to the view with `keepPreparedRenderData` and call `refreshLayoutRenderDataWithPrepared`. That is the same entry point the paused road uses, so the view's own check applies there too.

For the paused road, I replace the flag with a chain. I record the due instant from `platform::Clock` and queue an `async` that builds. After the build, it schedules the refresh with `asyncAfter` for whatever is left of the pause, clamped at zero when the build overran. The build therefore always happens, always comes first, and the pause still ends no later than planned unless the build itself takes longer. Both steps check the weak view, the weak controller and `mDocumentEpoch`, so a document swapped in meanwhile cancels the chain.

In `handleLayoutDocumentLoaded` the preparer can no longer answer `holdsFor` without the edits and style, which do not belong to it. There I only need to know whether it has something for this layout, so that call becomes `hasPreparedFor`. The final check still happens at centring time.

The view side also changes. Render-data keeping and tile drawing move out into a keeper and tile jobs, and the banded tile-drawing helpers leave the view, so the view mostly places layers. Whatever `refreshLayoutRenderDataWithPrepared` does must apply the same hold check and must drop the prepared data whether or not it is used.

Tests should pin down the hold check case by case: nothing changed, the same edits, another document, a content change, edits added or taken off, edits in another order, and the dark style turned on. They should also show that a background-only rebuild keeps the prepared data, and that a full refresh uses it only while it holds and discards it either way.